The distance dialog (and the command-line distance output) gives an ellipsoidal distance but azimuths that don't belong to it. For 52 4 to 51 5 it shows 147.7 and 328.5, which are courses on a sphere. GeodSolve gives 147.638 and 328.420 for the geodesic whose length is shown. The reverse azimuth is also worked out separately from the destination rather than taken from the same line. The dialog should show the forward and reverse azimuths of the same geodesic it measures, so they agree with standard geodesic tools to a millionth of a degree.

Right now ComputeDistanceAndAzimuths takes its distance from Vincenty on the ellipsoid. Its two azimuths are great-circle courses, and the reverse one is computed afresh from the to position, which the header comment on reverseAzimuth says outright. Only when Vincenty fails (fromKarney) do all three numbers come from Karney's geodesic. So in the usual case the user sees a length on one curve and bearings on another. The published example shows the result: 147.7 and 328.5 instead of 147.638 and 328.420, a visible difference at one decimal place.

Vincenty's inverse iteration already produces the geodesic's azimuths at both ends, so I want to use those instead of a separate spherical course. Computing everything with Karney would also work, but it would throw away the Vincenty path the code deliberately keeps, and Karney remains the fallback anyway. The reverse azimuth means "from the to position, pointing back". That is the arrival azimuth plus 180, folded into [0, 360). I'll reword the header comment to say this, and to state that coincident positions give 0 for all three.

The edge cases are where the wrapping and the solver can go wrong. Very short separations (1e-4 by 2e-4 degrees) are one. Longitudes that run past ±180 are another, since 170 plus 130 gives 300. So are southern latitudes, steep westward pairs, and pairs spanning nearly half the globe. I'll keep latitudes within ±89 so the test doesn't drift into polar singularities it isn't about. Comparing azimuths has to go through AngleDifference, because 359.9999999 and 0 count as a match.

The test should check against GeographicLib's Geodesic::Inverse on WGS 84, with the same major axis and flattening. It should compare distance to a millimetre, and each azimuth to 1e-6 degrees after mapping azi1 and azi2+180 through FullCircle. It should iterate over latitudes −75 to 75 in steps of 25, longitudes −170 to 170 in steps of 85, and six offsets each. The test must also count the comparisons and expect 7·5·6, so an edited loop bound can't quietly leave nothing tested. I'll add one pinned GeodSolve case, 52 4 to 51 5, with a 5e-4 tolerance, since it is easy to read.

Other places need changing too. The PublishedExamples strings for 52 4 to 51 5 become "147.6" and "328.4", with a note on the old spherical values. The CLI test tightens to 147.638 and 328.420 within 0.001. This test file needs the GeographicLib header and <algorithm> for std::clamp. The test target probably already links GeographicLib, since Karney's code comes from it, but I should check the build setup.